When the site list in the program folder is a symbolic link to a file kept elsewhere, saving it replaces the link with an ordinary file. The linked file goes stale and later saves never reach it. A pipe or device at that name gets replaced too. Saves should reach the real target and leave the link, pipe or device as it is.

SaveTextFile calls rtl::atomicSave with ExistingFile::Replace. Under Replace, AtomicFile::open keeps the requested name and only follows links for Update. So the rename lands on the link itself and turns it into a file of its own. A FIFO or device node at the name would be renamed over in the same way. One fix the code suggests is switching this call to Update, but that also keeps the old mode and refuses unwritable files, which changes how read-only files behave. I would rather make AtomicFile always follow the chain of links, and write a non-regular target in place.

In-place writing has knock-on effects. Commit has nothing to rename, and the stream writer's seek has to cope with ESPIPE on a pipe. Here I only add a comment explaining why the target is not deleted and made anew. A test should save through a link twice with a backup. It should check that the link survives, that the content and the .bak land beside the target, and that a FIFO receives the text and stays a FIFO.